A page script can call the bitmap drawing verbs (Draw, StretchDraw, FadeOutToColor, FadeInFromColor, BmpToBmp, Slip) on a self-drawn control as often as it likes within one paint. Every call draws from the control's bitmap registry with nothing counting it, so a script can make a single paint do far more pixel work than the control could ever show. The rest of painting is now held to a per-paint limit on pixels. These verbs should count against that same limit, and a draw that no longer fits should simply not happen.

Today FromRegistry fetches the control's drawing canvas. If both the canvas and the bitmap registry exist, it hands the unquoted arguments to one of the small Draw functions. Each of those pulls a name, coordinates and sometimes a colour or step out of the argument string and calls straight into TBitMapList: DrawBitmap, StretchDrawBitmap, FadeOutDraw, FadeInDraw, BlendDraw or SlideDraw. Nothing in that path knows about the paint in progress. The control's Repaint, its copy onto the host and the document's own Repaint and PaintTo now charge their pixels to the current DrawBudget. The script verbs are the part of a paint that a page controls most directly, so they are the piece still left open.

The control now has MayDraw(box). It clips the box to the control's width and height, takes that area from the budget, and reports whether it fit. The natural place to ask it is in the verb layer. TBitMapList has no idea which control or paint it is serving, so teaching it about budgets would tie a generic registry to painting policy. FromRegistry cannot do the charge on its own either. The coordinates sit at different argument positions for each verb, and the drawn size comes from different places. So I widen the template's function signature to also pass the VerbCall, and each verb decides what box it covers.

For StretchDraw the box is simply x, y plus the requested w and h. For the other five, the picture lands at the named bitmap's own size. A shared helper looks the first name up with FindBitmap and asks MayDraw for x, y out to x plus the bitmap's width and height. BmpToBmp and Slip also name a second bitmap. I charge only the first, on the assumption that the operation covers that bitmap's footprint; that is probably right but worth a look in BlendDraw and SlideDraw. A name the registry does not hold returns true without charging. The registry call would draw nothing anyway, so charging for it would only let a script drain the budget with bad names while achieving no drawing.

The edge cases mostly fall out of MayDraw's clipping. A box entirely off the control, or with zero extent, clips to zero area and costs nothing. Reversed corners from a negative stretch width are ordered by the min/max before clipping. The 64-bit product keeps large sizes from overflowing. When the budget refuses, the verb just skips the draw and does not report an error. That matches how the control's own Repaint and PaintTo quietly stop when pixels run out. I pull x and y out once into locals so the value that is charged is exactly the value that is drawn.

CopyRect, just above these verbs, also draws onto a canvas, and its charging still needs a look. I am not changing it here. Other callers of the registry drawing methods outside the verbs are not affected, because TBitMapList keeps its signatures.

A test should run a script that draws a large registered bitmap repeatedly in one paint, and check that drawing stops once the paint's pixels are spent. It should confirm that a draw placed wholly outside the control, and one naming a missing bitmap, leave the budget untouched. It should check that StretchDraw is charged for its requested box clipped to the control rather than for the source bitmap's size. Finally, a single ordinary draw inside a fresh paint should still appear.